Schema scripts cannot say how to name the higher levels of a classification. Only its classes get imported, so a table such as TEAOR25 is missing names for its sections, divisions and groups, and its rows are not in the structure's parent-before-children order. A schema author needs to declare this in a "-- levelnames" comment. The comment names the structure file, the class, official, earlier and own name lists, and the earlier structure to check against. The build should then fill in those levels. A malformed directive should stop the build with a clear error and never be skipped silently.

Today the comment scan in `parse` picks up word indexes and list orders from "--" comments and nothing more. To support the new directive, `SchemaScript` gets a `levelNames` list and a `LevelNamesDirective` struct. The builder applies these after the imports and before the list orders, so that the structure's row order exists before any ranking runs. The parser itself only needs to recognise the comment and capture its seven parts: table, structure, classes, official, earlier, earlier-structure and own files. I'll follow the shape of `listOrderOf` and return an optional.

I'm checking the directive in two steps. First comes a loose check that the comment begins with "levelnames" as a whole word. Only then do I apply the full grammar to the trimmed comment. A comment that starts that way but doesn't fit throws `SchemaError` with the comment text in the message. A loose typo would otherwise give a silently unnamed classification, and that is worse than a failed build. The `\b` keeps words that merely begin with "levelnames" from matching. File names can't hold whitespace, colons or commas, because those characters separate the clauses. The table name must be word characters, and the Unicode property option keeps accented names valid. The directive has to sit on one line, since the scan sees one comment at a time. Tests should check that a well-formed line yields all seven fields in order, that a garbled "levelnames" line throws, and that unrelated comments still yield nothing.